The large-message connection benchmarks currently measure page faults rather than the connection. glibc returns each freed megabyte buffer to the kernel and the next 1 MB message faults it in again. The reference benchmark reuses one buffer and pays none of this, so the comparison is unfair. Results should reflect a long-running agent whose allocator has settled. A user should still be able to get the default allocator behaviour on request.

Right now main forks the receiver with startReceiver, initializes google benchmark and runs it, and it leaves glibc malloc at its start-up thresholds. At those thresholds a 1 MB message buffer is probably served by mmap, or trimmed back on free. Every large message then costs fresh page faults. The plain TLS reference reuses one buffer, so it pays none of this allocator churn. A real agent runs long enough that the allocator has adapted, so the benchmark should start in that state.

I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB through mallopt in main, before anything allocates heavily. That means it also runs before startReceiver forks, so the child inherits the settings. Doing it per benchmark or pooling buffers in the connection code would hide the problem in the wrong place. An environment variable, COMS_BENCH_DEFAULT_MALLOC, skips the tuning so the default behaviour can still be measured. This needs the malloc.h include. I should check that the large-message timings drop, and that they return to the old numbers when the variable is set.